Two problems with reading the settings file, and one with saving it. Volume lines accept any number, so "Sound = 250" or a huge value leaves a volume far beyond the sliders' 0 to 100 range, and that value gets written back. The whole settings file is read however large it is, so a runaway file slows start-up and fills memory. A failed settings save is only written to the debug log, so the player never learns that the settings were lost. Wanted: volumes held to 0..100, only the first 64 KB read (with a note in the log), and a visible message when the settings cannot be saved.

Today ApplySetting stores each of MASTER, SOUND and MUSIC in Options[11], [12] and [13] as SafeAbs(ReadInt(value)). It drops the sign but sets no upper bound. The reader test even records "sound no upper limit" at 250 as expected behaviour. ReadInt saturates on overlong input, as the width case shows, so "Sound = 99999999999" ends up as 2147483647, and that value is later written back into the file. The sliders only know 0..100. I want one place that turns a volume line into a percentage: keep the sign-dropping, then limit it to 0..100. I'll call it VolumePercent and use it on all three lines, so none of them can drift from the others.

The sign-dropping stays because existing files may hold "Music = -30", which today means 30. The edge cases worth pinning are 100 itself, 999, 2147483647, the saturated 99999999999, and -2147483648. For the last one, SafeAbs probably saturates rather than overflowing, and the clamp then gives 100. Zero must stay 0, since that is how music is switched off. Because the clamp happens at read time, SaveIni writes the values back in range. A test should read out-of-range lines and then check the "[Audio]" section of the saved file reads Master = 100, Sound = 100, Music = 40, with CRLF endings.

For the size limit, I want a ReadSetupFile that reads at most 64 KB plus one byte. The extra byte is how it tells "exactly at the limit" apart from "longer". Reading only that far keeps the memory bounded, which trimming after a full read would not. If the file turns out longer, I cut back to the last newline or NUL at or before byte 64 KB − 1. That way a line that straddles the limit is dropped whole, rather than being applied as a half value like "Height=7". Without a newline there I apply nothing. The log note "Setup.ini is longer than 64 KB; the rest was ignored" goes out once, after the text has been applied.

The boundary tests need care, so I'll build files padded with comment lines to an exact size:
- a last line whose CRLF ends exactly at 64 KB is read;
- a last line with no line end that ends exactly at 64 KB is also read, because the file is not longer than the limit;
- a line cut by the limit, one wholly beyond it, and a one-megabyte file all leave Height at its earlier 600.

In every case Width=1024 on the first line must still apply. The log must contain the note exactly when the file was cut, and only once.

For saving, SaveIni only calls Debug on failure. I want the failure to go through ReportFailedSave, which logs the same "Could not write Setup.ini" line and also queues "Settings could not be saved" among the on-screen messages. The score save gets the same treatment with "Scores could not be saved" and now returns -1. Both messages can then appear on the exit screen, and a Tab save shows its failure in the same frame.

The existing failed-write test should clear comments first and then expect exactly one message with that text. A new test should show that a successful save queues nothing. Elsewhere, the start-up path presumably needs to call ReadSetupFile instead of reading the file itself; that still needs a look.